The admin tool's invoice staging always opens the local kbwDemo.mdb next to the program. When a program folder is set up against a database server it reads the wrong database. Even pointing it at the server would not help, because each seat's staged invoice there lives only in that seat's own connection. The tool should use the folder's real store and, on a server, refuse to print with a clear message saying which seat can print the invoice.

Right now stagedInvoice builds a TGlobal from the executable path and opens kbwDemo.mdb in the program folder with settings.databasePassword(). It ignores whatever database the folder is actually configured for. I want the same folder-opening logic the rest of the tool probably uses, so I'll call openFolder(house, program) from folder_database.h and drop the hand-built path and password. Once the house is open, Tdbhouse::store() tells me whether the folder is on sql::Store::Server.

On a server, each seat stages its invoice in a table that belongs to its own connection, so the admin tool's connection would see nothing. It would then fall through to the "no rows" error, which is misleading. Instead I'll throw early with a message telling the user to print from the seat that staged the invoice. The template check stays first.

The server set-up test should create an empty report/st.rmf so the template check passes. It then runs render-pdf and expects exit code 1 and output containing "只有暂存它的收款台看得到".